The item card and the quick purchase cards accept negative prices and conversion rates. A retail, member, wholesale or purchase price of -2, or a negative unit conversion rate, is saved without complaint. The same goes for a negative purchase price on the quick card and a negative member or retail price in an item import. A price or rate below zero makes no sense and corrupts pricing downstream. Such a value should be refused with a clear notice naming the field, for example "零售价不能小于0!". The focus should stay in the offending edit, and nothing should be saved.

Today TB001_1 binds an exit check on SJ, CGJ and VIPSJ. AllCheck runs CheckFloatCanZero over SJ, VIPSJ, pfj and CGJ. That only asks whether the text is a number, with blank counting as zero, so -2 passes. pfj also has no exit check at all, so a wrong wholesale price is only caught at save. TB00A_Card behaves the same way through its local `checked` lambda. For multi-unit entry, checkUnitGrid validates the unit rows. I still need to look at whether it refuses negative ABASE, SJ or PFJ, and it probably needs the same rule.

I want one helper, checkedAmount, next to checkOn. It parses the number, asks a shared negativeAmountRefusal (in item_amounts) for a caption-based message, shows it as a notice, and throws SilentAbort, so checkOn puts the focus back. Keeping the rule in a helper that does no UI lets the import logic reuse it for 零售价 and 会员价 and append ",该商品未导入!". The alternative is to patch each caller's lambda with an inline `< 0` test, but that would scatter the message format. In TB00A_Card, J and L stay plain number checks. Only JJ, the reference prices, the prices and dw_zh become amount checks. Zero must stay allowed, and blank still counts as 0.

The test should cover each single-unit edit. Typing -2 and pressing Tab should give the exact message and leave the focus in that edit. Pressing F2 to save from there should refuse again. For the grid, set -2 on ABASE, SJ and PFJ in the first DataSetDJ row and save. In every case the card stays visible, OpenRecord returns false after cancel, the last message matches, and no SQL exec happened.